The message catalogue covers the engine, the loader, the shared layer, lint and the tool. It does not cover the code generator (kova generate) or the server of kova serve. The tool's notices on standard error are also missing, such as a sweep cut short by --limit or a browser that could not be opened. These texts cannot be checked against a template, and the catalogue cannot explain them to users. Every text the kova tool and its products give should have a template, grouped by where it comes from. That way the documentation and the output tests cover all of it.

Today the KOVA_MESSAGE_SOURCE enum has five values: engine, loader, session, lint and tool. The header comment lists the same five groups. The comment on KOVA_MESSAGE_TEMPLATE says which kind a text gets when no message carries it. That is KOVA_DIAG_OTHER for a request's problem or a repair that gave up, and the kind of the parent message for lint hints and related-place notes. There is no source value for kova generate's refusals or kova serve's refused requests, so their templates have no group to go in.

I add two sources, KOVA_MESSAGE_FROM_GENERATOR and KOVA_MESSAGE_FROM_SERVER, after KOVA_MESSAGE_FROM_TOOL. That keeps the existing values where they are. I could fold these texts into the tool group, since the tool group already holds "the server stopped listening". But the catalogue groups its entries by source, and generate/ and serve/ are separate layers. Giving each its own source lets docs/messages.md give them their own sections. The builders are kova_add_generator_templates and kova_add_server_templates. They are declared beside the other group adders and called after kova_add_tool_templates in make_templates, so the table order matches the enum order. Their definitions go in a separate file for the products. The header comment names generate/ and serve/ among the groups.

The tool notices stay under KOVA_MESSAGE_FROM_TOOL. These are the --limit cut, the two xdg-open failures and the warning about listening beyond this machine. They carry KOVA_DIAG_OTHER, so I extend the kind comment to cover a tool notice and a server's refusal. A notice does not stop the run, but no diagnostic carries it, so OTHER fits. The output test should run generate on a description that trips the generator's checks. It should check that every text it gives matches a template. It should also check that the catalogue's example for each template these runs give is what the runs give, not only a fixed handful of examples.